When a simulation run fails with a real fault, such as a database or file error, the simulation page has no way to show it. It only handles the fixed SimulationError codes. Such faults should reach the user as a readable error message, in the same wording the other pages now use.

SymulRunExecute unwraps the run result into a SimulationOutcome and only checks out.Error against SimulationError::None. It then shows ErrorTitle and SimulationErrorText for that code. A failure that carries detail, presumably the shared LottoError now used by statistics and history loading, is not reported here at all. The statistics, history and main-window code are moving to a shared ErrorText in gui/error_text.h, so the simulation page should use the same formatter. It should not build its own text.

The outcome has an optional Failure. I will check it first, before the old error code, and show ErrorText(*out.Failure) as an error titled "Błąd", then return. That way a detailed failure is never hidden behind the older code path. I still need to check that SimulationOutcome gains this field and that the runner fills it. A test should pin down that a filled Failure produces that message and stops further handling, and that the plain error codes still behave as before.